The simulated FUSE filesystem's serving thread shares the test process's descriptor table, so its descriptors appear among a test's own and tests that look at their descriptors see them. The simulator should serve from descriptors that stay out of the test's table.

Today the FuseLoop constructor mounts the session and starts loop_, a thread running fuse_session_loop_mt. That thread shares the process's descriptor table, and then the constructor opens root_. Anything the loop or its workers open sits in the test's table. Running the server in a child process would give it a table of its own, but it would lose the shared userdata. So I give the thread its own table holding only fuse_session_fd(served), using a helper KeepOnlyDescriptor from OwnDescriptors.h, which the remote server also uses.

Ordering matters. The new table is a copy of the old one, so root_ must be opened only after the thread has separated, or the loop would hold a copy of it. A promise kept in a shared_ptr lets the constructor wait for that. Tests should check that root_ is not held by the loop. Teardown and the test table's copy of the session fd still need a look.